Saving the settings file is not as careful as saving documents. When the save goes through a temporary file, nothing forces the data to disk before it replaces the old file, and errors at close go unnoticed. The temporary file's name is fixed, and its permissions do not follow the original's. The fallback that rewrites the file in place barely checks for errors. A crash or full disk can therefore leave an empty or cut-off settings file while the save reports success. Saving should report failure honestly and never lose the old settings.

Right now IniFile::save writes text() through an ofstream to path plus ".tmp" plus the pid, then renames it over the target. It checks the stream after flush, but never syncs to disk, and it drops any error from close. The new file takes default permissions, not the target's. If the folder refuses the temporary file, it truncates the target through a second ofstream. The only check there is the stream state after flush, and whatever happens when that stream is destroyed is lost.

The document savers now share the guarded-file helpers in fileio/safe_save.h, so the settings file should use the same one. I'll build the content once, create the guarded file beside the target, and return true only if both write_all and commit succeed. That way permissions, naming and syncing live in one place instead of being hand-rolled here. For the folder that takes no new files, I keep the in-place rewrite, since the file is small. I'll write it with plain open, write, fsync and close so that every step reports. Opening without O_CREAT is right: if the target is missing and the folder is closed, there is nothing to rewrite. The write loop retries on EINTR, moves forward on short writes, and treats a zero or negative result as failure. The result is false if fsync or close fails.

A test should check a normal save and a read-only folder holding a writable file. It should also check that save returns false when the target can be neither replaced nor opened, and that the old content survives a failed guarded save.